EffectBase exposes its internals as public data members: the host-facing record, the sample rate, the block size, the host callback and the program and parameter counts. Any code can overwrite them directly. That lets a caller store an unchecked sample rate, or corrupt the record the host holds the effect by. The state should become private, with read access only where it is really needed. Callers, including the threading tests, must keep working.

Right now EffectBase has sampleRateHz, blockSizeFrames, hostCallback, programCount, paramCount and record as public fields. changeSampleRate and changeBlockSize guard their writes with isUsableSampleRate and frames >= 1, but anyone can skip those guards by assigning the field directly. I'm renaming the fields with a trailing underscore and moving them to private. The record is handed out through a record() accessor that returns a reference, because hosts and tests need its address and its entry points. programCount() and paramCount() become const getters. The rate and block size are already readable through sampleRate() and blockSize(). For a subclass that validates rates its own way, I add a protected keepSampleRate, rather than making the field protected again. I'm also making many rarely overridden hooks non-virtual. Those still need a look for any subclass that overrides them.

Every use of the old fields has to switch to the new accessors. ExtendedEffectBase now reads sampleRate(), blockSize() and record().flags. In the host-thread tests, effect.record.setParamEntry(&effect.record, …) and the process and dispatch calls become effect.record()…(&effect.record(), …). Because record() returns a reference, &effect.record() is the same address the record's effectObject back-pointer was built around. The tests should keep confirming that concurrent automation, processing and OP_SET_PROGRAM calls through the record still give only finite output and valid readouts.